When the imported code-list file is cut short, for example by a full disk or an interrupted copy, it is loaded anyway as if it were whole. Such a file should instead be reported as a damaged database, naming the file, and nothing from it should be loaded. The installed code-list file should still be read as it stands.

Today NactiCiselniky takes only a path and a collection. It reads every file the same way, so it cannot tell the installed cisel.dat from the imported cisel1.dat. A file the import wrote ends with the end line "&K" and its line break, and a truncated one loses that ending. So the reader needs to know which kind of file it is reading. I am adding a required CodeListFile argument rather than a second function, so that every caller has to choose. That means updating startup, the command-line tool and every test that reads cisel1.dat (Imported) or cisel.dat (Installed). A separate CodeListDamaged exception lets startup catch it for the imported file, keep running, and feed the text into the existing damaged-database message ahead of damagedCommonTable.

Some edge cases must still load. An empty file means nothing has been imported yet. A file holding only "&K" and its line break must load. A trailing end-of-file mark and LF-only line endings are also fine. Two cases count as damage. One is a missing end line, including an "&K" that appears before other lines. The other is an end line with no line break, which I report with a separate message. The test should pin down the exact message text and check that the collection stays empty on damage. It should also check that every non-empty prefix shorter than a whole file counts as cut.